In the events and access windows, a tag access currently puts the tag number in the "Número/Código" column. This happens when the event carries a tag in RFID and no digits, and the saved list and the access detail field do the same. The tag belongs under "Autorizado por" instead, after the extension's number or alone. "Número/Código" should stay empty for such events. The photo column should also stop showing the text "Sim" and show the photo itself in the access window, so users can see at a glance which accesses have a picture.

Today TextoNumeroEvento returns textoTag(l.RFID) early in certain cases. The conditions are: NUMERO is empty, RFID is nonzero, TIPO is neither 7 nor 8, and either Acessos is set or TIPO is above 2. SalvaListaEventos does the same through its fallback for an empty NUMERO. So a tag ends up both in the number column and, through NomeRamalEvento and TextoAutorizadoEvento, in the authoriser column. The number column is simply the wrong place for it. The authoriser text already carries the tag after the extension, and probably (judging by the updated expectation in the events tests) it will now also show it alone as "/tag" when the model has no number for the extension. I'll drop the early return and the fallback, and the access window's edbNumero should stop substituting the RFID too. That way the grid, the export and the detail field all agree.

For the photo, I'll have the Foto column return an empty display string rather than "Sim". data() will answer a separate role, PapelTemFoto, with l.TEM_FOTO before the DisplayRole check, so a delegate can paint the photo in that column. I'd rather not keep "Sim" as display text, because a delegate drawing over it would clash. The access window installs the delegate on the Foto column. The plain events window can keep an empty cell.

Tests should pin down that "Número/Código" is empty for a tag access in both windows. "Autorizado por" should read "/12345" with no usable extension, the extension's number followed by "/12345" when there is one, and the tag's name when names are shown. PapelTemFoto should reflect TEM_FOTO. Events of type 7 and 8 need a check that they keep their own number handling.